Every call to the OneBot side pays for text it has no need of. The caller's parameter tree is printed to a string, and that string is parsed back into a tree to build the request. The reply then comes back as a string, gets parsed to check its status, and is parsed again to pull out "data". That member is printed once more, and the callers parse it yet again. Member lookups, record-array queries and sent data packs should keep the same results while dropping these repeated print/parse trips. This cuts allocation and CPU on every API call.

Today `call_ok` and `call_data` turn their `cJSON*` params into a string through the local `print` helper. `hx_ob_call` then gets that string, and its `build_request` parses it back into a tree just to nest it under "params". The reply is an `std::optional<std::string>`. `api_reply_ok` parses it once to read "status"/"retcode". `call_data` then parses the same text a second time with `cJSON_Parse` to find "data", and prints that subtree out. Downstream, `record_query`, `data_member` and `api_is_banned` each parse that printed data again. Each call ends up with several full serialisations of the same JSON.

The fix is to keep trees all the way through. `hx_ob_call` will take the caller's `const cJSON*`. `build_request` can attach it by reference rather than copying, and a null or non-object params becomes {}. On the reply side, the pending slot holds the parsed `HxJson`, and the caller gets a small reply object that owns the tree and offers `ok()` and `data()`. The status and retcode checks move there as they are. I could instead keep strings and only cache the parse, but that still prints the request. Handing over the tree is simpler, and `call_data` can then return the reply object itself, so callers borrow `data()` from it.

`api_reply_ok` stays for any caller that still holds raw text. It just wraps a parse in the new reply type, so the ok logic lives in one place. The `print` helper no longer has a use. `member_info_json` becomes `member_info` returning the reply, and its users in the query file need updating. So does the data-pack sender, which now passes its "params" subtree straight through. `data_query` still needs text, so it prints `data()` itself. The API log needs the raw reply text, which is why the pending slot keeps the text only while logging is on.

Edge cases: a refused call with "data": null must still come out as nullopt. A reply whose data is missing does too. `record_query`'s single-object wrap has to reference a subtree the reply still owns, so the reply must outlive the wrapper. Tests should pin down that ok/refused detection, data extraction, null/non-object params and banned-timestamp parsing behave the same as before.